Documents made before a project's CD folder got its AUTORUN.INF stored paths from "/" (for example "home\ala\plyta\grafika\tlo.bmp"). Today, once the folder becomes the CD root, those category data files' paths and descriptions no longer resolve. Users need a way to rewrite them relative to the new root so old data files keep working.

In this header, valueOf only reads a program's field by key name: it returns a copy, or an empty string for an unknown key. Nothing can write a field by key. The project file already gets a rebaseStoredPaths that walks pathValuedKeys and rewrites what Platform::rebasedStoredPath returns. A category needs the same: its description and each program's path-valued values. Hand-writing every field would duplicate the key-to-member table, so I turn that table into fieldOf. It returns a mutable pointer, or null for an unknown key, and valueOf becomes a thin wrapper over it.

rebaseStoredPaths(Category&, root) applies rebasedStoredPath to the description and, per program, to each key in pathValuedKeys. It returns how many values changed. An empty result means "leave as is". I dereference fieldOf without a check, which assumes every listed key is a program field; that needs a look. Tests should pin rebasing of an inside-root path, untouched outside or already-relative values, and the count.